The data manager tests check the same situation twice. One test covers device data built when facts are missing and the key store cannot be read. A separate test covers texts that are not valid UTF-8 being cleaned so the JSON can be written, and it repeats the fixture, collaborator and manager setup. The cleaning check should become part of the missing-facts test, with every current expectation kept, so the suite stays shorter and easier to maintain. Nothing about the data manager's behaviour should change.

The missing-facts test forces the key store's copyPassword operation to fail with kKeyStoreIOError and stores a market name in the keychain. It sets facts with no values except an "en" locale and lock set to false, then builds a manager through a local collaborators object. It expects fallback texts in the device data, and no app version, request claims or payload claims. Further down, the separate UTF-8 test builds its own state. It copies the fixture's current fact values, puts broken bytes into deviceName, systemVersion, modelIdentifier and the locale parts, and makes a fresh collaborators object with a FixedBundle whose identifier and name hold a 0xFF byte. It then checks that the JSON dumps without throwing and that each broken byte comes back as the replacement character EF BF BD.

Both tests are about device data staying writable when its inputs are bad, and the existing comment already says the device data never fails while the claim sets do. Moving the cleaning check to the end of the missing-facts test keeps that idea in one place. I change the test's name and comment so they say that broken texts are cleaned as well. I also considered a shared helper that both tests could call. That adds indirection for one use, and the collaborators setup already exists in the first test, so I reuse it.

In the new tail I call fixture.facts->set with a fresh value that holds only the four broken texts, and I stop copying and editing fixture.facts->values(). Every other fact takes its default, which fits a test about missing facts. I replace the bundle on the existing collaborators and build a second manager straight from DataManager::make, reading getDeviceData into a Json. The first manager stays alive, which should not matter, but I want to be sure a second make over the same key store and keychain does not trip over state left by the first.

There are edge cases to watch. The forced copyPassword failure stays in force during the second build, so the cleaning checks now also show that device data is built and cleaned while the key store is failing. That is a stronger claim than before, and it matches the comment. The keychain still holds "iPhone 11" as deviceMarketName, but the expectation for model name is the cleaned identifier "x" plus the replacement character. I need to check how the market name and modelIdentifier feed model name, because if the stored market name wins, that expectation is wrong in the merged setting. The truncated "17\xc3" is a partial two-byte sequence, and "\x80" is a lone continuation byte. Keeping both means the cleaner is tested on more than invalid lead bytes.

The fixture header changes alongside this. Its comment no longer mentions a key store whose private key refuses to sign, the OpenSSLTestKeys include goes, and DeviceFixture stops deleting its copy constructor and copy assignment. The request token tests also move from signatureSegment to token.base64Parts.signature. None of that is needed for this merge, but the new test must not rely on anything those edits take away.

The merged test has to pin down four things. Dump does not throw. Name, os version, model name, and the locale joined with "-" each carry the replacement character. The bundleId and application name from the bundle are cleaned too. The earlier fallback and nullopt checks on appVersion and both claim sets still hold before the facts change.